After a playback run, the command-line player says nothing about audio glitches. Users cannot tell whether the output device starved during the run. Playback should print how many buffer under-runs happened. This should work for the ordinary ALSA output and for the pro-audio (ASIO) output alike, so users can judge output stability.

In TAlsaWaveOut::Play, any negative write result goes straight to snd_pcm_recover and the loop continues. On failure it pauses instead. An under-run (-EPIPE) is recovered silently and leaves no trace. I will add a process-wide relaxed atomic counter, gUnderruns, in an anonymous namespace. It goes up only when n == -EPIPE, before recovery, so other errors such as a suspend don't inflate it. A static TAlsaWaveOut::Underruns() exposes the count. The count is per process, not per device instance. That suits the CLI, which reads it after StopOutput. A per-instance member would probably be gone by then, or tied to whichever device happened to be open.

The header needs the static declaration. The ASIO side gets a matching ASIOUnderruns() fed from the driver's GetTestInt after each run. Play picks one source based on nDriverType == 1. A test should force an EPIPE from the write path and check that the count goes up by exactly one. It should also check that a different negative error does not change it.